Quoting a text and formatting a double are declared in the pretty-printer header, so any code that only wants those one-line forms has to depend on the pretty-printer. They should be usable on their own. Callers that include the pretty-printer header must keep compiling unchanged.

The pretty-printer header declares pp and pformat, and alongside them quote_text and format_real. Those two are leaf formatting helpers: quote_text gives the one-line quoted form of a text with escapes, writing a byte that is not part of valid UTF-8 as \xNN, and format_real renders doubles as 2.5, 100.0, 1e+16, -0.0, inf or nan. Nothing in the declarations ties them to width-based layout, yet anything needing them pulls in output.h and the pp API too. I'm moving the declarations, along with their documenting comments, into their own header, tarnwick/literal.h. I'm not deleting them or making callers switch includes. Instead this header includes the new one, noted as being for callers, so existing users of quote_text and format_real still build.

The definitions probably live in the pretty-printer's source file and need to move to a matching literal source, with the build list updated. The signatures stay exactly as they are. A test should include only the new header and check quote_text on a text containing a quote and an invalid byte, and format_real on values such as -0.0, 1e+16 and nan. A second test should confirm that code including only the pretty-printer header still reaches both functions.